A flight script has no way to start the gauges at a chosen point without also running an update cycle or another step that does more. Add a `start` step that takes no arguments and starts the gauges there, if they are not started yet. A recorded flight can then mark exactly where the gauges' first update came: after the values they first saw, before the first update cycle.

Each step type is a row in `step_types()`: a kind, the word, a usage string, a parse function, a flag and a run function. Rows whose flag is true, such as update, click and probe, are the ones the error messages call steps that "run the gauges", so the runner probably starts the gauges before it runs them. That means a start step needs no real run function. `run_start` can be empty, with a comment saying why, and all the work stays in `FlightRunner::start_gauges`. That function already returns early when `started_` is set, so a second `start`, or one after an update, does nothing. It already throws when no gauge is placed, so `start` before any `place` gets that message. I also need a parser that reads nothing and an empty usage string. Whether `LineParser` rejects trailing words on its own still needs a look. Using `update 0` instead would muddle "start" with "cycle", and the count parser may not accept zero anyway.

`StepKind` gains `kStart`, placed after `kUpdate`, and the script header comment documents the step. Tests should pin down several things. The unknown-step and "no step runs the gauges" messages list `start` after `update`. A script that only places gauges and starts them counts as running them. The before-update hook sees `kStart` once and no `kCycle` for that step.